The end-to-end tests always start the CLI with standard input empty. That means nothing can check how the program behaves when data is fed on standard input. The test helper that launches the child needs a way to give it real input, from a pipe the test writes into. Runs that do not ask for input should stay exactly as they are.

Right now execInChild always opens /dev/null read-only and dup2s it onto descriptor 0 before exec. A child launched through it can therefore only ever see an empty stdin. The test side wants to create a pipe, fork, and hand the reading end to the child. So the helper has to accept a descriptor from its caller. I'm adding a trailing int parameter that defaults to -1, so existing callers compile unchanged and still get /dev/null.

I could have added a second helper or taken a path to open. But the caller already holds a pipe end in the forked child, and passing the fd is the smallest change. The existing failure check still covers it: if input is negative after the fallback, or dup2 fails, the child bails out as before. The caller must close its write end in the child, otherwise the child never sees EOF. It also has to ignore SIGPIPE in case the child stops reading early. A test should feed bytes and expect them read back, and plain runs should still see empty input.